When run with --report, the command-line image tool prints Qt platform warnings to stderr, for example about a missing runtime folder that the offscreen platform never uses. The tool's stderr is meant to carry one line per real error, so these extra warnings are noise to users and scripts and should be silenced.

In main, the tool scans argv for --report. When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the PDF can be laid out without a display. Otherwise it builds a plain QCoreApplication. Bringing up the GUI application is probably what makes Qt emit platform warnings, such as the runtime directory note, through the default logging category. The tool's own errors are single lines on stderr, so these warnings get mixed in with them.

I will set QLoggingCategory filter rules to "default.warning=false" in the report branch, before the application object exists, so that startup warnings are suppressed as well. This keeps the non-report path unchanged. I need to check that the tool's own errors are not sent through qWarning; otherwise they would be hidden too. Tests should run --report without DISPLAY or QT_QPA_PLATFORM, to both .pdf and .html, and check for exit code 0 and the right file header. They should also check that an output file like r.txt fails with "must end in .pdf or .html".